Every component opens the application's stored settings on its own by building a Qt settings object from the organisation and application names. There is no single place to decide where settings live, for example to keep tests away from a user's real preferences. All settings access, including the model scale factor's saved factor and export unit, should go through one shared entry point.

Today `ModelScaleFactor::loadSettings` and `saveSettings` each build a plain `QSettings` from `vx::kOrganisation` and `vx::kApplication`. They read or write `m_name + "_setScaleFactor"` and `"_setExportUnit"`, and the save path calls `sync()`. The same pattern repeats in the app, the image operators, the cloud backend settings and the ArUco model. Storage behaviour can only change by editing each call site, and the raw `QSettings` usage gives it no central hook.

I am adding a project-wide settings type, `vx::ProgramSettings`, in its own header. It takes the same constructor arguments, so each site only changes its declaration. The keys stay the same, so existing stored values still load. The type has to stand in wherever a `QSettings` is expected, including `storedBool`/`storedDouble`, `setSettings(&settings)`, `beginGroup` and `sync()`, so it probably derives from `QSettings`. Any remaining direct `QSettings` constructions elsewhere still need a look. A test should check that the scale factor and export unit round-trip through the new type unchanged.